Loopy belief propagation always copies the graph before writing the propagated marginals. That holds even when the caller, such as the infer_beliefs flow step, no longer needs its graph afterwards. The write then duplicates a base that nobody else holds, and on large graphs this costs time and memory for nothing. A caller that is done with its graph should be able to hand it over so the marginals are written in place. Callers that keep their graph must still see it unchanged.

Today run_loopy_belief_propagation_with_config_diagnostics takes a const reference and builds a local copy, which shares the caller's base. Before reading, the copy takes a base of its own only if deltas are pending. It takes one again to write, once the working data is gone. Because the caller still holds its graph, a base with no pending deltas is still shared at write time, so it is always copied. The cause is the signature. A const reference can never give up ownership, even when the caller has nothing left to do with the graph.

I'll take BeliefGraph by value and move it into the working graph. The two-argument overload forwards with std::move. A caller that keeps its graph passes a copy, and copy-on-write still protects it. A caller done with it moves it in, and ensure_owned finds the base unshared and writes where it is. A second entry point just for movers would double the API, and this one signature covers both. Pending deltas still force an owned base before reading. infer_beliefs and its declaration must take the graph by value too and move it through. Other callers probably compile unchanged, since a copy is made implicitly. The header comments need rewording. A test should move in a graph with an unshared base and check that the output's base() address is unchanged and the Beta values match the copying path.